Several source lines run past the project's line-length limit, such as the long callback registrations in the frmLoginAuto constructor and similar lines in the picture decoding code. They should be wrapped so the code reads well and passes a formatter check, with no change in behaviour.

In the frmLoginAuto constructor, three callback registrations pass a captureless lambda and `this` on one line each. cmdOK_ and the window close box call Close(false), and cmdCancel_ calls Close(true). These lines are too long for the configured column limit, and a formatter run would probably wrap them. The same kind of overflow appears in the BMP mask check, the test picture writer, format detection, and the JPEG and PNG limit checks. So the right fix is a plain reflow in the formatter's style, done across the project at once rather than by hand here and there.

I keep every lambda body intact on its own line and move only the trailing `this` argument, aligned under the opening parenthesis. Rewriting the lambdas as named static functions would also shorten the lines, but that is a real code change and out of scope. The comment about Escape being taken by the Cancel button stays as it is. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.